The chunk buffers that the update and image stages copy, compare, hash and compress through are ordinary heap arrays, so they sit at malloc's 16-byte alignment. The kernel copies file data into a page-aligned buffer about three times as fast. All of these large file-I/O buffers should be page-aligned so that applying, verifying and hashing an update runs faster, with behaviour otherwise unchanged.

In ApplyUpdateFile, overwrite, holdsTempFile and verifyTarget each build a std::unique_ptr<uint8_t[]> from a nothrow new of kCopyChunk bytes. On nullptr they fail with their "out of memory" message. UpdateFile::appendFile, Hash and Compress hold the same kind of buffer as members. Hash and Compress use a plain throwing new, which is an inconsistency. A page-aligned block cannot come from new[] and has to be released by the matching aligned free. I therefore want one owning type shared by every site: a unique_ptr with a deleter that calls fileio::freeAligned, plus an allocator that wraps fileio::allocateAligned and returns nullptr when memory runs out. Both go in common.h. The call sites in this file keep their existing null checks and messages, so the only change there is the allocation line.

The headers that hold these buffers as members need to include common.h for the type. Hash and Compress now get a nullable buffer, so whether they check for null before use still needs a look. Tests should confirm that the buffers these sites get are page-aligned and that an allocation failure still reports the same error. Since fileops already counts closes, a leak check that the aligned free runs would help too.